Reading an object whose class was already seen earlier in the archive gives back the wrong schema, so versioned Serialize code cannot tell old data from new. Reading from a storing archive, or writing to a loading one, should fail clearly. The constructor comment should also say what bytes passed to a storing archive do.

The load map keeps a LoadEntry per index holding only the class and object pointers. When a class is read in full, the schema sits next to it in the stream. A later reference to the same class is just a tag index, though, so the schema is probably not recovered on that path. I will store the schema in LoadEntry and put the read-class-after-tag logic into one helper, ReadClassAfterTag, that both the full-class and the back-reference paths use. A NewIndex helper will hand out indices from nextIndex_ the same way for classes and objects. That beats patching each caller apart.

I will also add RequireLoading and RequireStoring guards so that using the archive in the wrong direction throws instead of quietly misbehaving. The constructor comment will say that a storing archive appends to the bytes it is given. The read and write entry points still need a look to make sure each calls the right guard. Tests should store two objects of one class with a nonzero schema, load them back, and check that both report that schema. They should also check that a read on a storing archive throws.